The horizontal picker cell reads raw touch movement to decide whether the user is dragging or tapping, using its own small movement threshold. Because of that, its drags do not take part in gesture recognition the way other controls do, and probably cannot be coordinated with surrounding recognizers such as a table's scrolling. A drag that the system cancels also snaps back instead of settling. Dragging across the picker should behave like a proper pan: follow the finger, settle on the nearest item when released, and still let a plain tap select the item under the finger.

Today touchesBegan records the touch id and start point, but only when the point lies in pickerRect(). It also saves m_position into m_startPosition and clears m_moved. touchesMoved recomputes m_position from the horizontal offset divided by selectionRect().width(), clamped to between -0.4 and m_count - 0.6, and sets m_moved once the offset passes 5 points. touchesEnded then selects either the rounded position for a drag or the cell under the finger for a tap. touchesCancelled puts m_position back to m_selected. So drag detection lives entirely in this view's touch handlers, with a private threshold, and it is invisible to the gesture system that decides which recognizer owns a touch.

I will attach a PanGestureRecognizer to the cell in the constructor and let it drive the drag. The raw handlers keep only the tap path. touchesBegan still records the touch and its start point. touchesEnded always treats the touch as a tap and picks m_selected plus the floor of the offset from the selection rect, in cell widths. touchesCancelled just forgets the touch id. touchesMoved becomes a no-op. That way, once the pan takes over, the tap path should not also fire. I still need to check that recognition cancels the view's touches so a drag never reaches touchesEnded. I considered keeping the manual threshold and only coordinating with outer scroll views, but then the cell would still be deciding drag versus tap by itself.

The pan handler decides at Began whether the drag counts. It uses m_touchStart against pickerRect() and also requires m_count > 0, so an empty picker never reaches a clamp to m_count - 1, which would be below zero. It keeps that in m_dragging and snapshots m_startPosition. On Began and Changed it moves m_position by translationIn(nullptr).x over the selection width, with the same clamp as before, and redraws. On Ended or Cancelled it clears m_dragging and commits the rounded position through userSelect, clamped to valid indices. A cancelled pan therefore settles on the nearest item rather than snapping back. The header needs the recognizer member, m_dragging and the handler declaration, and m_moved goes away.

Tests should check several things. A tap left or right of the selection picks the neighbour. A drag of some whole number of cell widths lands on the matching item. Drags past either end clamp to the first or last item. A drag that starts outside the picker rect leaves the selection alone. The new controls test file on a headless window is probably where these belong.